When a HEIF file carries the target format's extension (for example "photo.jpg" that is really HEIC) and gets converted to that format beside itself, the output path is the input file. The conversion then overwrites the only copy of the photo. Such a conversion should fail with a clear message and leave the source file untouched.

Today, Convert builds an encoder, opens the input, checks the HEIF file type and rejects unsupported types, then hands off to DecodeAndWrite. Nothing compares task.inputPath with task.outputPath. A misnamed HEIC whose output name works out to its own path therefore gets written over. I'll add a check just before DecodeAndWrite. It uses std::filesystem::equivalent, not a string comparison, so that relative paths, "./" prefixes and links that point at the same file are caught as well. equivalent fails when the output does not exist yet, and that is the normal case. So I use the error_code overload and treat any error as "not the same file".

On a match, the conversion fails with "Output file <path> is the input file, not overwritten" and returns false, writing nothing. The test should convert a fixture named "photo.jpg" onto itself as jpg. It should check three things: the task status is failed, the diagnostic text matches exactly, and the file's bytes are unchanged.